The batch runner writes its own messages straight to standard error, bypassing the reporting path that every other message goes through. These are the per-picture "failed:" lines, the summary count, the interrupt notice, and the errors for an unreadable script, an unreadable list or a refused output pattern. A message sink installed on the calling thread therefore never sees them, which makes them awkward to capture or test. These lines should be reported like any other message. With no sink installed they should still land on standard error, apart from a script's output. The progress line's behaviour on the terminal should stay as it is.

Today the batch runner writes to std::cerr in several places. The end-of-run summary prints a newline after the progress line, one "failed: " line per failed input, the "N pictures: … written, … failed, … skipped" count, and on interrupt "Interrupted: … pictures not done." Run_Batch prints the error from Read_Whole for the script or the list, and the refusal text, and returns 2 for each. The progress code also writes to std::cerr: Finish clears the line with "\r\033[K" before per-picture messages, and Show_Progress writes the snprintf'd line. All of this skips Report, so a sink installed on the thread cannot catch it. The messages layer is gaining a Diagnostic kind for this: the program's own words about its run, which go to standard error when no sink is installed and to the sink like any other kind otherwise.

I'll route the genuine messages through Report(Message_Kind::Diagnostic, …). The summary is one line built with std::to_string, because Report takes a single line without its line feed and adds one itself. The terminating std::endl goes away for the same reason. The three early-return errors in Run_Batch become Diagnostic reports and keep their return of 2. The exit codes after the summary stay as they are: 128 plus the signal on interrupt, otherwise 0 or 1 depending on failures.

The progress line is different. It is drawn in place with carriage returns and erase sequences and has no line feeds, so it is not a message. Pushing it through Report would append a newline and break the in-place redraw, and a sink would collect escape sequences. I'll keep it on std::cerr directly, but put those writes behind a small static Draw helper with a comment explaining why it skips Report. That gathers the three raw writes in one place. The newline after the progress line in the summary also goes through Draw, so the finished progress line stays above the summary.

One ordering detail needs care. Per-picture lines already go to standard output through Print_Message_Line, while the progress line and now the diagnostics go to standard error. Draw flushes every time, so the interleaving on a terminal should stay as it was. The test that matters sits at the messages layer and is already paired with this: a Diagnostic with no sink reaches std::cerr and not stdout, while Error and Note reach stdout, and with a sink installed a Diagnostic is caught with its kind. A batch-level check that the summary reaches an installed sink would also be useful.